The emulator only pretends to run jobs: a created job walks through its statuses on a timer or on each poll, and nothing of what the job asks for is executed. For local testing I want an opt-in mode, `--run-jobs` (with an optional `--run-jobs-dir`), in which each created job's pod commands really run as processes on this machine. The job's status then follows their results. If no folder is given, a temporary one is used.

Today main builds the service settings from the parsed options: auth token, store step and advance_on_poll. The job store then moves jobs by itself. The store now takes an optional, non-owned JobRunner pointer in StoreSettings, so main has to create that runner when options->run_jobs is set and hand it over. Lifetime is the main concern. The store keeps only a raw pointer, so I declare the unique_ptr before the service is built. That way the runner outlives everything that refers to it, and I leave a comment saying so. The runs folder comes from MakeRunsDir. An empty run_jobs_dir means a temporary folder, which the runner removes on exit through remove_runs_dir.

Any failure is fatal, with the same "oxt-emulator:" prefix and exit code 1 the other startup errors use. That covers failing to make the folder and failing to install the signal handlers in ShutdownOnSignals, which lets child processes be cleaned up on Ctrl-C. I also print a warning that submitted commands run as this user, and where the job folders are. Option parsing already limits the flag to a loopback host. A test should check that startup fails on a bad --run-jobs-dir, and that with --run-jobs a created job reaches a final status from its process result.